Several test files in the document tests, including the hit-testing one, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others were wrapped by hand with aligned continuation lines that the formatter would produce differently. So any formatting check flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought to the formatter's own output, with every test, value and test name left exactly as it is.

The hit-testing tests are correct but inconsistently wrapped. The `bezierAt` helper returns a braced pair of two long cubic expressions, with the first crammed onto the `return` line and the second aligned under it. Several `StraightCase` entries in the `StraightHits` instantiation break just before their trailing expected-location point, leaving a short continuation line aligned under the opening brace. `NearASelfCrossingLoop` in the curve cases is split the same way. In `TheTopmostArtIsHitFirst`, the `inGroup` declaration sits on one line that is too long, while `onTop` is wrapped with its last argument aligned under the call's parenthesis. None of this matches what the formatter emits, so it keeps reporting these spots.

The formatter handles these shapes differently. When a braced initializer does not fit, it breaks right after the opening brace and places the contents on one indented line if that line fits. When a declaration's initializer is too long, it breaks after the `=` and puts the whole call on the next, further-indented line. Some entries that were wrapped by hand actually fit on one line once the extra breaks are gone. `ZoomedOutHitsFarther` is one of these and should simply be joined. I will run the formatter over the file and accept its output. Hand-tuning each line toward what I guess it wants would just be undone on the next run. Loosening the formatter's settings to tolerate the existing layout would leave the rest of the tree inconsistent.

This only moves whitespace, so what matters is that nothing else moves. The `name` strings in the `StraightCase` and `CurveCase` entries feed the test-name generator lambda. They must stay byte-for-byte identical, or the generated test names change and any filters or reports keyed on them break. All the tolerances, zoom factors, hit flags (`anchors`, `segments`, `both`), expected indices and points must stay the same. Each aggregate must keep the same member order. The cubic expressions in `bezierAt` keep the same operands and operators, because the brute-force reference scan for the curve cases depends on them.

One thing to watch is that the formatter never reorders includes or comments in a way that changes meaning here. The comment about two stretches of the loop lying almost as near has to stay attached to `NearASelfCrossingLoop`. The comment noting that the placed art is on top but never hit has to stay on the `addPlaced` line.

The same pass belongs on the sibling document test files, so that the tree is clean as a whole and not just this one file. Those files show the same patterns: an over-long `addPath` declaration in the selection tests, a hand-wrapped `addPath` in the dump test, and a string concatenation and a lambda argument in the document tests that the formatter wraps its own way. Any real test changes I make alongside this, such as new paint-order assertions, should also go in already formatted so they do not bring the problem back.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes with exactly the same list of parameterized test names as before. The formatter in check mode should then report nothing for these files. A second formatter run should produce no further changes, which shows the layout is now stable.